The fast-pack storage and the zip storage each carry their own private copies of the same small helpers. These cover wide-string copying and length, dot-name tests, separator tests, path normalisation, little-endian reads and scoped freeing. The copies have already drifted. The zip version of the copy helper rounds up to whole words and zero-fills, and the fast-pack one does not. Pattern cleaning for FindFirst is spelled out inline. I want one shared implementation for all the archive storages, so that entry paths and find patterns behave the same everywhere and a fix only has to be made once.

The fast-pack internal header defines its own helpers in SLInternals::SLFastPack. IsSeparator accepts '/' or '\'. There are two IsDotName overloads: both treat an empty name, "." or ".." as a dot name, given a length or a terminator. AllocWide rounds nothing. CopyWide copies and terminates. ScopedBlock frees a block on scope exit and keeps the error code through SLErrorKeeper. NormalisePath converts separators, collapses runs, and trims leading slashes. The zip files have near-twins: WideLength, Le16/Le32/Le64, a CopyWide that allocates whole eight-byte words zero-filled so word-wise scans stay inside the block, and IsDotName. The duplication itself is the problem, because the allocation rules already differ between the two.

I will remove these private copies and include shared headers: SLWideText, SLArray, SLByteOrder, SLArchivePath. FindSeparator keeps its word-at-a-time scan. Its scalar tail calls a shared separator test, SLIsPathSeparator, that has to accept exactly '/' and '\' as before. AllocWide stays here, because FindSeparator's neighbours and the node code still use it. The callers also change. In OpenW, copying goes through SLDuplicateText and SLTextLength, and normalising goes through SLNormaliseEntryPath. ScopedBlock becomes TSLAutoPtr. FindFirstW's inline run becomes one SLMakeEntryPattern call. That run rejects a rooted path, converts and collapses separators, lowercases, trims leading slashes, and rejects wildcards before a later slash. A plain "return SLFail(SL_OK, …)" becomes SLSucceed.

I prefer this to keeping local wrappers that forward to the shared code, because leftover wrappers invite the same drift. The shared duplicate should probably keep the zip variant's whole-word, zero-filled allocation. The fast-pack FindSeparator reads four units at a time, so the padding matters for it too. That needs checking in SLDuplicateText. Also worth checking is the TSLAutoPtr destructor: it must preserve the current error code the way ScopedBlock did, or SetNameW's failure code could be overwritten.

Tests should pin down several things. Normalisation must still turn "\\a\\\\b" into "a/b" and strip every leading slash. Find patterns must still be lowercased and still reject a root, "a*/b" and an empty pattern. An empty trailing segment must still default to "*". A zero-count Read must still report success with zero bytes. Dot-name skipping in FindNextW must still hide "." and "..". Zip name lookup and little-endian header parsing must give identical results, including for names that end exactly at their block boundary.